When a UTF-8 vCard 2.1 value is written as quoted-printable and a soft line break falls just before a space or tab, the next physical line starts with whitespace. Readers then treat it as a folded continuation, which corrupts the value. Such values should read back exactly.

In append_utf8_qp_line, each byte is checked for escaping: bytes at or above 0x80, and '=' unless the text is already quoted. The function inserts a "=\r\n" soft break when the escaped or literal width would pass qp_line_limit - 1 counted from line_start, and then writes the byte. A literal space or tab is written as is. If it lands right after a soft break, the new line begins with whitespace. vCard line unfolding treats that as the folded rest of the previous line, so the value read back is wrong.

I keep the break decision as it is. After the break is placed, I also escape a space or tab when out.size() equals line_start. Escaping all whitespace would be simpler, but it would bloat ordinary text. The width check used 1 for that byte, but after a break the line is empty, so the 3-byte escape still fits. A test should place a space exactly at a break, expect "=20", and confirm that vobject reads the value back unchanged. The existing line-length check probably needs to apply only to CHARSET=UTF-8 lines, because ASCII lines are written as before.